Publishing a book needs to read the server's error answers (400 and above) so it can show the server's reasons. The response-head reader only refuses those answers today. The fuzz target for response heads has to cover that error-reading mode, so a malformed head cannot crash it or make it behave differently from the downloads' reader on ordinary answers.

The fuzz target feeds any bytes to a LeitorResposta, first whole and then in pieces. It traps when the two runs disagree, or when the reader is still in Cabecalho after more than LimiteCabecalho bytes. The reader now takes a flag so that a status of 400 or more is read rather than refused. That mode has no coverage yet, and it shares the parsing path with the downloads' reader, so a mistake there would go unnoticed. I add a third reader, built with true, fed the whole input.

The rule to pin down is this. Both readers must always report the same status. When that status is below 400, the error-reading reader must also match the downloads' reader in state and in bytes used, because the flag should only matter for error statuses. For 400 and above the states legitimately differ, with Recusada on one side and Corpo on the other. There I only require that, on reaching Corpo, the bytes used do not exceed LimiteCabecalho, so an error answer still cannot grow the head past the limit.